When two copies of the program save new cards to the same archive at the same moment, both can write at the same end of the file, so a card is lost or lands under a number other than the one the save reported. Concurrent saves should each land at their own place, one after the other. Separately, a scan over a file that another copy shrinks while it runs should end in the usual archive error, not bring the program down.

Today Handle::append takes count(), seeks to n * size and writes, with nothing between the two processes. Two copies can read the same count and write over each other's record. I'll take an exclusive flock on the file descriptor in write and append, keep it until close() drops the QFile, and leave readers unlocked. Blocking flock could hang a save forever, so I'll poll with LOCK_NB, sleeping 10 ms, and give up after a bounded wait with an ArchiveError. EWOULDBLOCK and EINTR mean retry, and any other errno is a failure. The lock has to come before count() in append, because count() is the value being raced.

scan currently maps the file. If another process truncates it, touching the map kills the program. I'll drop the map and use only chunked reads, so a short read becomes the access error. Records beyond the count taken at the start are left for the next scan. I'll add a test hook called between chunks. Tests should cover forked children appending at once, where no card is lost and each is read back at its reported number, and should also cover truncating, cutting inside a record, and growing the file in the middle of a scan.